When New Page is chosen and the configured page template is missing, the editor still prompts about unsaved changes and blanks the open page before reporting "Template file does not exist." A failed New Page should leave the open page untouched, edits included.

Right now OnFileNew asks about saving and calls ClearPage before it calls CreatePageFromTemplate. The template check only happens inside CreatePageFromTemplate, which resolves ThemeFilePath against the project folder and returns kNoTemplate if the name is empty or the file is missing. By the time the user sees "File Not Found", the open page is already gone, and the editor has navigated to a blank page. The existing test expects that extra navigation from the failed New Page, which shows the problem. I'll expose the same check as PageTemplateExists, declared in the header next to ThemeFilePath. CreatePageFromTemplate will call it so the two can't drift, and OnFileNew will call it before AskSaveChanges and show the same message.

ClearPage also moves after a successful create, so a write failure keeps the page too. kNoTemplate stays as a fallback in case the file vanishes between the check and the copy. The test should edit the page, pick a missing template, and assert four things: no file is made, exactly one message appears, the navigation count is unchanged, and IsModified is still true. The later Open File assertion also drops its +1.